The city's visibility zones are loaded but never told where the camera is. Drawing the city each frame should give them the camera position, and they should look the camera's zone up again whenever the viewed object changes. Without this, visibility culling never follows the camera.

Draw already notices when options.viewedObject differs from the last one, but only records the new value. Nothing passes the camera to the visibility zones. The caller's hooks come in through Load. I plan two more optional callbacks on Hooks: one for the camera's row and one for the reset. Load keeps them, Free clears them, and Draw calls them, so the draw path stays decoupled from any particular visibility module. The header comment on Draw should now say it hands over the camera's row and resets on a view change.

The sentinel for "nothing drawn yet" is -1 today, which is also a plausible object id. I move it to INT32_MIN so the first Draw after a Load always resets. Load must re-arm that sentinel too, not only Free. Both hooks can be null. The row update also needs a loaded city. A test should record the calls across three Draws. It expects one reset, two rows, then a reset when the viewed object changes, then a row carrying the exact camera coordinates.